The remarks check on a table and the point-table reader each decide on their own whether a field is a number or text, using different rules. A token can be read as a number by one and as text by the other. Both should apply one rule, the one the value conversion itself follows.

Right now the remarks code has its own isNumber. It skips a leading '+', runs std::from_chars, and counts a result_out_of_range as a number. The reader has a separate isNumber. It only asks QString::toDouble whether the conversion succeeded, and it does this when a field scanned as 0. Neither rule is latin1ToDouble's own rule, so they can disagree with it and with each other. The clearest case is a number too large for a double. latin1ToDouble makes it an infinity, so it is a number. Plain toDouble's ok flag may reject it. I won't keep patching two private helpers. I'll add latin1IsNumber next to latin1ToDouble: a token counts if the toolkit converts it, or if latin1ToDouble gives something other than 0. Both the reader and hasTextField will call it. The <charconv> include then goes. The fast-path decimal scan is being split into reusable parts, probably so this check can share it.

Tests should pin down that both callers agree on empty-adjacent and edge tokens. These include "+5", "0", "-0.0", "1e999", a lone ".", "1e", "abc", and a zero-valued token next to separators. They should also cover that a line of only numbers gives no text field.